Several pieces of how settings become options live in the X11 program's command-line header: the option name of a setting, its accepted range, its help meaning, and the quoting of outside text in messages. Other front ends need them, so the page-settings code includes that X11 header and even runs the X11 command-line parser, then trims the parser's "flindra: -" prefix from its errors. Digit parsing is also copied in three places. This knowledge should live in the core, shared by every front end, so that they agree.

Today the X11 options header declares SettingRange, OptionRange, OptionName, Quoted and OptionMeaning, and its source defines them along with a private wrapper for the help text and parseWholeNumber. The page-settings code checks a name with isSettingName, which loops over kSettingTable calling OptionName. It then builds "-name value", feeds that to ParseOptions, strips the parser's prefix from any error, and copies the one parsed value across. Meanwhile hexDigit exists twice, and there are separate hex and decimal loops in core/cmdline, in ParseWindowId, and in the page's wholeNumber. I plan to move the per-setting option logic into the core next to the settings table, and the digit work into one shared numbers module. The X11 header will then keep only the X11 concerns: the draw target, ParseOptions, window ids and the help text. It will include the core options header instead of core/fade.h. I also want core/beat.h there, probably for something ParsedOptions needs; that still needs a look.

The edge cases sit in the callers of the shared parser. The page's wholeNumber must still refuse a leading '-'. In cmdline, parseDecimal accepts a '+' but must then reject a following '-', so "+-5" stays invalid, and it must bound the result to INT32_MIN..INT32_MAX. The page's error now reads as the name followed by the core's complaint. Tests should pin that wording, "+-5", both 32-bit bounds, an oversized window id, and help output that does not change.